When a screen's width or height box gets text that is not an acceptable size, a message pops up, but the box keeps the rejected text. That leaves the box disagreeing with the screen's real size. After the refusal, the box should show the screen's current value again.

Today SizeRule runs core::ScreenSizeRule on the edit's text. On failure it calls platform::ShowMessage and returns. The screen is not changed, but the QLineEdit still holds whatever was typed. The user then sees a size the record never took. Other numeric boxes in the project are being moved onto a shared RefuseValue helper that shows the message and puts the kept value back. I want the size boxes to behave the same way, rather than restoring the text by hand with a signal blocker like the old border code did.

The kept value comes from BoundScreen(form)->Screen(), choosing w or h by axis. The early return already guarantees a bound screen. I assume Screen() is non-null on a bound screen node, and that needs a check. Restoring the text must not fire the edit's handler again and loop into SizeRule; that is probably RefuseValue's job, and it needs a look. A test should type a bad width and then a bad height. Each time it should check that the message appears, that the box shows kept.w or kept.h, and that the screen is unchanged.